The nutation-in-longitude series has a table of 69 rows, each with an argument multiplier, a constant coefficient and a time coefficient. The current tests only check a few aggregate properties, such as the node term and the amplitude bound. A wrong coefficient, sign or multiplier in one row can still pass them. I want a test that checks every row against the published table, so that a transcription error anywhere in the series gets caught.

Right now NutationInLongitude is tested in two ways. One test places the node at ninety degrees and compares the result with the summed node terms. The other checks that the result stays inside the total series amplitude. Neither is tied to individual rows. A mistyped multiplier on a small term, or a flipped sign on one time coefficient, would shift the output by far less than those tolerances allow, so the test would still pass.

Checking all 69 rows one by one would mean copying the table into the test, and that copy could carry the same typo. I will use first moments instead. If I set only one fundamental argument to a tiny step x, each sine term reduces to m times x. The series then returns x times the sum of m·a over all rows, and x times the sum of m·b per century for the time part. I add these five sums by hand from the published table, one for each of l, l', F, D and Omega. Evaluating at T = 0 gives the a sum. The difference between T = 1 and T = 0 gives the b sum. Any error in a, b or m changes at least one of these sums.

The function takes degrees, so I pass a step of 1e-4 degrees and divide the arcsecond result by the same step in radians. At that size the cubic error of the sine is negligible. The tolerances are 2e-6 arcseconds for the a sums and 2e-7 for the b sums, which are finer than the precision of the hand-computed values. Each failure message names the argument, which narrows down where to look.